Every record source file declares the same helper alias and field-table name in its anonymous namespace. Once several of these files share one translation unit, as in a combined or unity build, the names collide and the build probably fails. Each record's table needs a name that cannot clash.

Right now DataOptionsSummary's source declares `using F = RecordFields::Field<DataOptionsSummary>` and a `kFields` array inside an anonymous namespace, then passes `kFields` to VL_RECORD_FROM_TABLE. DataAccountName, DataToolsTM, DataOptions and the other record files use exactly the same two names. An anonymous namespace only separates files that are compiled on their own. If the sources are merged into one unit, `F` and `kFields` are probably defined more than once with different types.

I'll drop the alias and spell out the full Field type on the array itself. I'll also name each table after its record, here kDataOptionsSummaryFields, and pass that name to the macro. A shared name in a per-file namespace would still clash after merging, so per-record names are the simpler fix. The Field entries themselves don't change.

In the tools file, the `Bl` alias and `kBlacklistFields` stay as they are. They should probably still get a look for the same kind of clash. The check that matters is a build with these sources combined into one unit: it should compile, and each record should still serialise the same fields as before.